The PDF417 lane buffers are sized from the image size through a guessed formula instead of from the longest line they actually hold. Nothing guards against a line longer than a lane, so the vector path can overrun its buffers. Each lane should be sized to the longest line it holds, and longer lines should fall back to the per-line path.

Today TBarLanes_PDF417 takes an image size and sets Stride to 2 (size + 5) + 2, on the belief that a scan line holds up to 2 (size + 5) samples plus its edges and the two end sentinels. Samples, Interleaved and EdgeBuffer all use that stride. The number has no direct link to what the finder feeds in. PDFFindCorners_MT picks the lanes whenever HasWideVectors() is true and never checks the line length. I'll make the constructor take `longest`, the most samples a lane must hold, and set Stride to exactly that. That is enough because edges are at most one per sample, and the sentinels only go into the list a lane's edges are taken to, not into the lane itself.

I'll expose the bound as Longest() so the finder can gate useLanes on whole <= Lanes->Longest(). Longer lines then go through the per-line path and are never cut. The decoder builds both lane sets for Size - 1 + 2 * ScanMargin, meaning an image of at most Size - 1 pixels plus ScanMargin samples beyond each end. The lane test currently constructs lanes with size + n, which still fits, but I'll pull its drawing and checking into helpers. That way a test can build lanes exactly n long, with lanes starting late and with short lines that never see an edge, and check that each lane still matches what GetAlternedBarsY gives that line alone.